The acceptWithoutDescriptors test is unreliable when run under sanitizers. The first time a sanitizer meets a type, it checks it through a pipe, and that needs descriptors the test has just used up. The test should exercise the server at descriptor exhaustion, not the sanitizer.

Today the test builds an HttpServerCore listening on 127.0.0.1:0 and then immediately lowers RLIMIT_NOFILE to 64. It takes every free descriptor below that limit and gives two back. The sanitizers check a type through a pipe the first time they meet it, so the first accept and request handling under starvation can make them reach for descriptors that are not there. The failure then comes from the instrumentation, not from the server logic. Raising the limit would weaken what the test exercises, and any per-sanitizer workaround would be fragile.

Instead, before the limit drops, I run one complete exchange while descriptors are plentiful. An HttpTestClient sends a bare GET. I poll until connectionCount has been 1 and is back to 0, which means the request was accepted, answered with 404 and closed. The loop is capped at 1000 polls of 10 ms so it cannot hang. A failed read exits with 9, a code distinct from 10 and 11. After the exchange I log "descriptors run out from here" so the output marks where starvation begins. The client is scoped so it closes before the descriptors are taken.